The data grid misbehaves in three places that the grid tests do not yet cover. After a record is posted and a new one is inserted from the navigator, the new row should start clean: no cell editor left open and no text carried over. When a fixed-cell colour is set, the scroll bars should keep the normal style and not be painted in that colour. When a value is refused and the real error box appears, clicking OK should return the keyboard to the cell editor so typing can go on. Each needs a test.

The grid tests use a fake dialog service, so no real message box ever appears. That is why a focus bug like this one can stay hidden. In the real QtDialogs every box is a QMessageBox parented to the active window, and once it closes the focus is wherever Qt leaves it, often not on the cell editor that refused its text. The dialog code is getting a small guard that remembers the focused widget and gives the focus back when the box goes away. My test needs the real box. I call setDialogs(nullptr), queue a zero-delay timer that finds QApplication::activeModalWidget(), checks it is a QMessageBox and clicks its first button, and then press Return on the bad mark "4-" in the Оценка column (column 6). Afterwards I restore e.dialogs, check that the box really appeared, and use QTRY_COMPARE on focusWidget() against grid->cellEditor(), because the focus can come back an event or two later. Two Escapes, first dropping the edit and then the record, should leave rez in Browse. That also shows the keys reached the editor.

For the scroll bars, the view watches its children. If its paint handling or event filter also catches the scroll bars, it can fill them with the fixed-cell colour. I still need to check how the grid installs that filter. The test makes a 200×60 grid on DataSource6 so the vertical bar is visible, sets a yellow fixed colour and grabs the bar. It then counts pixels that are exactly yellow and requires them to be under a tenth of the area. An exact pixel match is too fragile across styles, and some yellow could be fine, but a bar drawn as a fixed cell would be almost all yellow.

For the new record, I type "AAA" into DataSource3 and post with a real TDBNavigator. Then I press Insert. At that point the table must be in Insert state, the grid must have no cell editor, and the model's data for row recNo() and column 0 must be an empty string. The risk I suspect is that an editor stays open from the previous row, or that a cached display value is shown in the new row. Typing "B" and posting must then store exactly "B" in field 1. That check catches stale text being joined to the new input as well as a missing editor.

The new tests need the QMessageBox, QScrollBar and QTimer headers. Each check stays in its own slot so a failure names the behaviour that broke.

Edge cases: the timer has to run inside the box's nested exec loop, which is why it has zero delay and is armed just before the key press. If the box never appears, boxShown stays false and the test fails clearly instead of hanging. I restore the fake dialogs before the assertions, so a failing check does not leave real boxes open for the rest of the run.